In the bookings editor, the email box takes up to 250 typed characters, but the booking record keeps only 50 for the email. Whatever is typed past that is lost when saved. The box should refuse typing beyond what the field stores, so what the user sees is what gets saved.

In TfrmPrenotazioni::buildWorkArea, txtEmail is created through edit() with a typing limit of 250. The booking record's email field holds 50 characters, which is the capacity the new wiring test lists for txtEmail. So a user can type an address that will be cut when stored. The neighbouring txtTelCel already gets a typing rule sized to its field (digitsOnly(30)). The fix is to pass 50 to edit() so the typing limit matches the field. I am not adding a separate check at save time, because the convention elsewhere is to stop the typing itself. The autoparco editor has the same kind of mismatch: it overrides index 7 to 50 instead of taking kCapacita[7]. That override goes away in the same sweep, so every box takes its limit from the record.

The guard is a test that walks each editor's editable line edits and compares each limit against the record capacity: frmAutoparco, frmMulte, frmPreventivi with its first and last row columns, the contract and return forms, and frmPrenotazioni with its fields listed by hand. It skips boxes that are read-only, disabled, or not focusable. For each box it should type past the capacity and check that the text stops exactly at it. Text the program places into a box stays untouched, since the limit applies only to typing.